The editor's badge is hardcoded with the maker name "Brennick" in two places: its construction and its accessible title. A rename or rebrand means hunting down string literals. The badge should take the maker name from the project's central product identity, so it stays consistent everywhere.

Right now EditorBase builds its badge with the literal "Brennick" and then calls badge.setTitle with the same literal. That puts two copies of the maker name in the editor alone, and the project probably has more copies elsewhere. If the brand changes, these copies drift apart. The fix is to point both places at one shared value, product::maker, which I'm adding alongside other product identity constants. I could pull the string into a file-local constant in this file, but that only fixes the copies here and leaves the rest of the project separate. A project-wide constant puts the name in one place.

The name product::maker has to be usable where both a juce::String and the badge constructor argument are expected. A const char* or a juce::String constant should convert fine for both, but I need to check the badge constructor's signature. I also need the right include for the product header. Other files that still use the literal need the same treatment. A test could check that the badge's title equals product::maker.